The dpadmin tool has no way to move a schedule in or out of the standard calendar format. Administrators should be able to write a person's schedule, or the office's "* COMMON" schedule, to an iCalendar file. They should also be able to read such a file back into a schedule. Both directions should be available as dpadmin commands and described in the usage and help text.

The import needs to report every event the schedule cannot hold, along with the reason. It should finish with a failing exit status when any are rejected. Running the same import again should not create duplicate entries.

Today main in dpadmin dispatches on the command name to the Run* handlers, which are declared in a shared header. Phone lists have import and export commands, but schedules do not. I'll add two subcommands, export-ics and import-ics, each taking DIR, NAME and FILE.ics. They follow the positional style of import-phone and export-phone, and NAME is used the way LIST is there. I'll list them in kUsage, describe them in kHelp, and dispatch to RunExportIcs and RunImportIcs, with both declared in the header next to the phone handlers.

Most of the work is in the handlers. Export writes one event per entry in the office's time zone, turns alarms into reminders, and expands repeated entries into separate events. Import has to map concepts onto a schedule that holds less than iCalendar can. All-day events become untimed entries, and only the first reminder becomes the alarm. Repeat rules are expanded into single entries, bounded at 2037. Everything else is listed with a reason, and the exit status is 1 when anything is rejected. Entries that already exist must be skipped so a re-import adds nothing.

Tests should check the following:
- An export followed by an import leaves the schedule unchanged.
- Running the same import twice adds nothing the second time.
- A rule that would run past 2037 stops there.
- An event with several alarms keeps only the first.
- An unsupported event is reported with exit status 1 while the others are still added.